The main window's tab column (plan, ad plan, recommended, on-demand, help) is wired up in five separate places: the buttons, their commands, visibility, layout and what each tab opens. Adding or changing a tab means touching all of them, and the song-sheet tabs pass bare numbers for the sheet kind. Dialog requests also arrive as plain integers, and unknown values are silently swallowed. Each tab should be described once, in one place, with named values. Dialog kinds should be typed so an unexpected one is rejected. Behaviour must stay the same, and a test should prove every tab still opens its own panel.

Today the dialog holds five tab buttons as separate members, m_playplanbt through m_helpbt. TabButton maps a command to one of them with a switch that falls back to the plan button. OnInitDialog skins and wires them from two parallel arrays, one of element names and one of commands, that must stay in step by index. ApplyVisibility hard-codes which setting hides which button. LayoutTabColumn repeats the list of the four lower tabs. SelectTab has a switch that knows each tab's panel, and it passes 5 and 2 as the song-sheet argument. OnCommand lists the five tab commands a third time. Each fact about a tab lives in several places, and nothing ties them together.

I want a single constexpr table in the anonymous namespace, kTabs, with one TabRow per tab. Each row holds the command, the skin element, the panel, the show argument, and whether the tab must be reshown. It also holds a pointer-to-member for the setting that hides it and an optional local editor with the setting that enables that editor. Pointers-to-member on TerminalSettings are already used in the settings reader, so the style fits. The buttons become a std::map<int, CMyImageButton> keyed by command. Map nodes never move, so the Qt objects keep stable addresses after skinning. A FindTab helper answers "is this a tab command". With that in place, OnInitDialog, ApplyVisibility, LayoutTabColumn and SelectTab each just walk the table. OnCommand checks FindTab before its switch. I considered keeping the named members and only adding a table of member pointers. But the map removes the last duplicate list, and the header comment can point at the table.

Some edge cases need care. TabButton must not use operator[] on an unknown command, or it would quietly create a stray button. So it looks the command up first and falls back to kTabs[0], the plan tab, which keeps the old default. The plan tab has no hiding setting, so its row carries nullptr and ApplyVisibility skips it. LayoutTabColumn keeps the first row fixed and stacks the visible rest below it, using a std::span subspan(1). The recommended and on-demand tabs share kSongSheets. They must hide it before showing it again, or the second one would find the panel already in front and not take its new argument. That is the reshow flag. The raw 5 and 2 become CSongSheet::kRecommended and kOnDemand, which presumably carry those values; I should confirm. The editors show only when the row has one and its setting is on, as planLocal and adPlanLocal do now.

OnDoModal takes an int and switches over 0, 1, 6, 7 and 10 with a silent default. I'll give it a DialogKind enum, with Enrol, Rename, Update, Text and DiskFull, from a new model header. Then the switch is exhaustive and needs no default. The message handler converts wParam through DialogKindFromWParam and does nothing when the value is not a known kind. An unknown value was already ignored, but now that happens at the boundary, explicitly. kCmdCheckVersion calls with DialogKind::Update.

Beyond this file, the header needs the DialogKind include, the new OnDoModal signature and the map member. The existing tests that call OnDoModal(0, {}) and OnDoModal(1, {}) must switch to the enum. Any other sender of msg::kDoModal probably still posts integers, which is fine given the converter, but it's worth a look.

The new test should send each tab command in turn. After each one it checks that FrontPanel is that tab's panel and that only that tab's button is checked. For the two song-sheet tabs, it also checks that the hub's song sheet has the right SheetType, which pins the reshow behaviour. The existing tests for hidden tabs closing up the column and for the local plan editor cover visibility and editors.